Reading a binary property list whose UTF-16 string has an unpaired surrogate is not reliably rejected. The reader should refuse any string with a lone high or low surrogate and report it as a damaged file, rather than quietly decoding altered text.

Today the UTF-16 string branch reads big-endian code units and converts them with fromUtf16. Only after that does it look for damage, calling plistStringIsValid(text, false) and comparing utf16Length(text) with units.size(). That length comparison only catches a lone surrogate if fromUtf16 changes the unit count when it meets one. If it probably substitutes a single replacement character instead, the counts still match and the broken string gets through. The check also depends on how the converter handles bad input, which is fragile.

I will check the raw units before converting. A low surrogate on its own fails. A high surrogate fails when it is the last unit or when the next unit is outside 0xDC00–0xDFFF. A valid pair skips both units. This covers a leading low, a trailing high, and a high followed by a high or by an ordinary unit. plistStringIsValid still runs afterwards and still rejects NUL, and the length comparison is no longer needed. Tests should cover each failure case and should also confirm that a proper pair, such as an emoji, still decodes.